Saving a report lets the typed file name and the format pop-up disagree. Someone who types "income.pdf" while the pop-up still says CSV should get a PDF, and the pop-up should switch to match. A name with an unknown extension should keep it and gain the right one. An HTML report with graphs should still come out as a folder holding the page. The save panel also must never open a business package as if it were an ordinary folder, and must never write a file inside one. Doing so can damage the books.

The report controller opens its save panel through doSave(), keeps it reachable through savePanel() until it closes, and reports what it wrote through formatTag(). The three format tags line up with the entries of the panel's file-type combo: PDF, HTML and CSV, in that order. That order is why the test can index its content marks ("%PDF", "<html", "Total Assets") by format. I need to check what the panel does today when the typed suffix and the chosen entry disagree. Probably the combo decides the format on its own, and the name is taken as typed. That gives a file whose name does not match what is in it.

What I want is for the name to lead. When the typed name carries a suffix the panel knows, the combo follows it while the person is typing, and the saved format matches. The suffix is compared without regard to case, and the file is written under the suffix that format uses. So "income.CSV" becomes "income.csv". If the suffix is unknown, like "income.txt", the chosen format stays and its suffix is appended, giving "income.txt.csv". Relying on the dialog's default suffix alone would not do this, since it only fills in a name that has no suffix at all. For HTML with graphs, the typed "paged.html" names a folder "paged", with report.html inside it. Without graphs, HTML is a single file.

The second concern is packages. The package dialog's tests elsewhere now require that SaveFile, OpenFile and OpenFolder all refuse a business package, that SaveFile and OpenFile refuse a path inside one, and that the dialog stays open. The printing path likewise refuses a PDF file named inside a package. The report save panel should behave the same way. I'd rather route it through that shared refusal than add a separate check in the report controller, so the wording and the rules stay the same. What still needs a look is whether the report panel is already that dialog, or a plain file dialog I have to switch over.

Entering a package needs its own handling. If the person double-clicks a package in the list, the panel must not settle inside it. When the directory is entered and it is a package, the panel goes back to where it was, so the package stays shown from outside as one item. A name typed as "Books.tallyworth/inside.pdf" gets around that by naming the path directly. It has to be caught on accept. A message box names the package, the panel stays open, and nothing is written.

The first test goes case by case and checks several things each time. It checks that the combo has moved to the format the name implies, except for the .txt case, where the combo is not expected to follow. It checks that the panel closes on accept and that formatTag() matches. It checks that a folder exists only for graphs with HTML, and that the written bytes carry that format's mark. The test also checks that no errors were reported across all the cases.

The second test saves a real package and points the panel at it. It then emits directoryEntered and expects the directory to come back to the temporary folder. It then types a path inside the package and accepts. It expects the same panel to still be there, with a QMessageBox child whose text contains "Books.tallyworth". It expects that no inside.pdf exists and that the package is still a directory. It rejects the panel at the end so nothing is left open.